The trailing comments in the BatchOptions struct are aligned inconsistently. The masterKey comment sits too far out, and the a4 comment sits too close in, so neither lines up with its neighbours. They should line up with the surrounding fields so the struct reads cleanly and matches the formatter's expected layout.

In BatchOptions, masterKey's comment ("a bitting, or \"random\"") has extra padding, while nearby fields like chambers and controlKey have no trailing comments. The a4 comment follows a single space, but the next lines (system, saveSystem, customer) align their comments into a column. This reads like the output of an automatic formatter that aligns trailing comments within a run of consecutive commented lines. Under that rule, masterKey's comment stands alone and should follow a single space. The a4 comment joins the run below it and should be padded to that column.

The fix is whitespace only. I pad the a4 comment to match the system/saveSystem/customer column and collapse masterKey's padding to one space. No field names, types, defaults or comment text change, so behaviour is identical and no test is needed beyond confirming it still builds. Running the formatter over the rest of the file is probably worthwhile in case other spots have drifted the same way.